The calving tests still index the herd database tables with bare integers. They write sist(h, t) and sim(kCow, kTbv + t), they read record and calf-table columns by number, and they loop over traits up to a literal 4. The database header is moving to per-table typed column indexing. After that, a bare number or another table's column should no longer compile, so these tests will stop building. They should express every column by its meaning, and the trait count by the shared trait constant. The tests must check exactly what they check today.

The tests in this file set up a cow and a herd with known effects. They run dynamics::calve and check the lactation record and the calf tables. Today most table accesses use plain ints. Examples are db.sim(kCow, kTbv + t), db.sist(kHerd, t), db.rec(6, col), db.calf2.get(kHerd, 1), and loops bounded by 4. That worked while every column was an int. The header is replacing the kTbv/kPe offsets with a SimColumn enum and the helpers tbv(t) and pe(t). Each table is now indexed by its own column enum, so these expressions no longer type-check. The fix follows the same pattern the lactation_record code and the literal generator are adopting. I use herd::tbv(t) and herd::pe(t) for sim, setup::trait(t) for sist, rec_trait(t) in place of kRecMilk - 1 + t, and kHerdCalves in place of the bare 1 on calf1 and calf2 herd rows.

Trait loops become `t <= setup::kTraits`. The test arrays tbv, pe and herd_effect still have five slots with index 0 unused, so that bound must keep matching them. kCurrentYear and kPreviousYear are indexed the same way. The herd-year rows computed as 1 * 2 + kHerd and the like keep their integer row arithmetic, because only columns are typed. The row expressions stay as they are.

Some loops walk columns by number on purpose. One copies columns 1 to 8 of a record into the result array. Another copies columns 1 to 7 of a calf row. Spelling each column out would lose the point of comparing the whole row against an array indexed by the same numbers. So I convert the loop index through the table's column(col) accessor, db.rec.column(col) and db.calf2.column(col). The other code is expected to do the same for bu, via db.bu.column(c). That keeps the "every column" intent explicit and still type-checks. The alternative of casting to the enum directly would scatter static_casts through the tests.

Some single reads change their column. db.rec.get(6, 1) becomes db.rec.get(6, kRecCow). The first record column is the cow, matching r[kRecCow], so the meaning is unchanged. The assertion still checks that no sixth record was written in a later run. The calf-table herd counters become kHerdCalves wherever they appeared as column 1. That covers the none/young/older branches and the herd-by-herd append test.

Behaviour does not change. Expected values, loop ranges and setup data stay numerically the same, provided the helpers map to the old numbers. tbv(t) must equal t, and pe(t) must be kTraits + t, which matches the old kPe = 4 offset when kTraits is 4. rec_trait(t) must equal kRecMilk - 1 + t. setup::trait(t) probably maps to column t, but its definition still needs a look. The tests then pin down exactly what they did before. They check the record's effects and herd year, the inbreeding depression only in later runs, the calf table fields, and the herd-by-herd appending. A broken mapping in any helper would show up as wrong trait values or counts here.

Other test files that index these tables with numbers will need the same treatment. So will the rest of the simulator, of which the generator and the calving code are being converted alongside. Whatever still uses kTbv or kPe will fail to compile, and that is what surfaces the remaining sites.